In the situation view of an overtime game, the situation lines end with "Last play: " followed by nothing when the file gives no last play. The line should show a dash instead, as other missing values already do, so it doesn't look cut off.

Right now, when the file gives no last play, the code building `view.lines` still writes the "Last play: " label and follows it with an empty string. Other missing values in the same text already get a dash. The timeouts line reads "AM -", so the empty last play is the odd one out. The strip is a different case: there the convention is to drop what the file doesn't tell, and that expectation stays as it is.

The fix is probably to fall back to "-" for the last play whenever it is empty, matching how the timeouts line handles a missing value. I won't drop the line altogether, because the lines appear to keep a fixed set of labels. The overtime test should expect "Last play: -" and say in its message that a dash stands where the file gives nothing. I still need to check whether other tests, or a last play that is only whitespace, rely on the old empty text.